Starting the program a second time should hand over to a copy that runs as the same user in the same logon session, and never to a copy in another session (Remote Desktop) or one owned by another account. The first start should also be able to report a leftover per-user install and its logon shortcut. The POSIX platform layer has to answer these questions too, even where it has nothing to report.

The platform header is gaining a session id, a peer check for a connected local socket, and the per-user install and Startup folders. Windows fills these from the process session, the pipe server's token and known folders. The POSIX file today stops at userDataFolder, so it has to provide the same four functions. There is no per-user installer here, so both folders return an empty QString, which the header says means "no such installer".

For the session I read XDG_SESSION_ID and fall back to "0", as the header promises. I read it on every call rather than caching it, because the SingleCopy test changes that variable and expects currentSessionId to follow. Since the session id goes into the socket name, isPeerInThisSession only has to compare the peer's uid, and SO_PEERCRED with getsockopt gives that directly. That call needs sys/socket.h. A getsockopt failure counts as not ours. The test already covers the other-session case: a claim with a changed session must come back NoAnswer, and the window must not be shown again.